Finding a table field by name, ignoring ASCII letter case, is written out as a separate loop in several places: locate, the writability check, the filter and the index setup. These copies disagree when several fields match: some take the last, some the first, some every one. Field lookup should behave the same everywhere.

Today, Table::Locate and the filter setup in Table::Impl scan every field without stopping, so the last case-insensitive match wins. CheckWritable pushes every match into its field list. The index lookup returns on the first match, and breaks out to the "Indexul ... nu exista" error if that field is a blob. The rules only disagree when a header holds two names that differ in case alone, but the duplicated loops make that easy to miss. So I am putting the search next to Header in the px code: it takes a string_view, returns the first match or -1, and uses platform::EqualsNoCase.

A local helper in each file would still leave copies, and the header module is where all the callers already reach. I keep each caller's own error text. For the index, the first match still decides the blob rejection. CheckWritable now adds at most one index per updated name. A test should cover a mixed-case name in locate, filter and index. It should also check that unknown names still throw, and, if such a header can be built, that case-only duplicates resolve to the first field.